In the rename-by-template dialog, a template that uses file facts such as the photo date makes the sample read those facts from the chosen files before it can show anything. While the read runs, the dialog does not respond, so keys typed into the template field are held up. With slow files, for example on a slow disk, the user cannot keep typing. Typing should go on while files are read. The sample should show which rows are still being read and fill them in as their facts arrive. Closing the dialog should not wait for a read to finish.

Today `updateSample` handles a template that needs fact groups by calling `runOffThread` around `m_facts.fetch(paths, t.groups())`. It then takes each row's facts from the cache with `find`. The work happens on another thread, but the call does not return until the fetch is done, and the sample is only built after that. So every key press that changes the template can stall the dialog for as long as the slowest file takes. A read error becomes the sample's message and nothing else is shown. That blocking call is the cause, and since `runOffThread` already keeps the read off the window's thread, adjusting it does not help. The fix is to stop waiting for the read.

I will give the dialog its own background read that it owns and can cancel: a `SampleRead` holding the paths, the groups, an atomic cancel flag, the results, an error string and a `std::thread`. The thread calls `readFileFacts` with a `FactReadControl` whose `cancel` points at that flag. When it finishes, it posts `readFinished` back to the dialog with a queued `invokeMethod` that uses the dialog as context, so the call is dropped if the dialog is gone first. I prefer this to a `QtConcurrent` future or a pool because I need to join the thread before the dialog dies, and the read owns child helper processes that should stop promptly. The fact reader has to honour the cancel flag. In the helper, that means checking the flag while polling and using short poll waits when a cancel pointer is present.

`updateSample` will ask the cache which paths are still lacking for the needed groups. If some are lacking and no read is running, it starts one for just those paths. Rows whose facts are not yet in the cache (`has`) get a null fact pointer and show "（正在读取…）" instead of a name or the missing-info text. If some rows are still lacking and an earlier read failed, the stored `m_readError` becomes the sample's message, as before. The cache probably needs `lacking`, `has` and `store`, and I still need to look at how `FileFactsCache` keeps its entries.

Edge cases. Only one read runs at a time. If the template changes to need other groups while a read is in flight, I do not start a second one. `readFinished` calls `updateSample` again, and that starts the next read for whatever is still lacking. `readFinished` ignores any read that is no longer `m_read`, joins the thread, stores the results only if the read was not cancelled, and then refreshes. `stopRead` sets the flag, joins and resets. It runs from the destructor and from an overridden `done`, so OK and Cancel do not wait for slow files. The command then reads for itself whatever the sample did not finish, using the cache for the rest. This keeps "read once" working for files the sample did get through.

The header needs the destructor, the `done` override, the forward-declared struct, the new private methods, `m_read` held in a `unique_ptr`, and `m_readError`. The include of `forms/offthread.h` is no longer needed, while `<atomic>` and `<thread>` are.

A test should use files that make the helper sleep, via the test-marker environment variable, alongside one real dated photo. It should type into the template and check that the text arrives whole. While the read is running, the slow rows should show the reading placeholder. With a long timeout, the sample should then settle to the final names: the slow files end as missing info and the photo gets its year. The grid should agree after OK. Existing sample checks also need to wait until the reading text is gone.